The comment block above the save routine, describing the backup, the leftover temporary files and the write refusals, has ragged line breaks. Some lines stop well short of the column and others reach it. The same thing happens in the comment on CopyTemplateInto in another file, where one line runs far past it. Both comments should be refilled to an even width, so they read cleanly and later edits produce tidy diffs. No wording should change.

Lines such as "place (a backup that may not be written is kept as it is, and a" end early, "this machine left in its folder, and nothing else" stops short, and "(platform::RemoveLeftoversBeside). A file" is its own short line. The comment on CopyTemplateInto in the other file has the opposite fault: one line holds far too much text. I refill both paragraphs greedily to the column the surrounding lines already use. Every word, the message number 2021 and the names platform::RemoveLeftoversBeside, platform::WriteRefusal, kFileNotFound and bRenewBackup stay exactly as they are, in the same order.

I keep the refill inside each paragraph. The save comment's block ends at "which." and the next block, starting "Where sFile holds a save", stays on its own line, so its paragraph break is kept. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The only check worth making is that the build still passes and that no line now goes past the column limit.